Changing the session's pool directory can now fail, and the caller should not be able to ignore that outcome by accident. The session tests still call it as if it returned nothing. Where a test does not care whether the switch worked, it should say so clearly, so the tests keep building cleanly and still check only what they were written to check.

In the session tests, `SetPoolDirectory` is called as a bare statement and its result is dropped. It probably now returns a status that the compiler flags when unused, so every bare call will warn, or fail under warnings-as-errors. In `UnwritableDebugLogIsToldOnceAndTheWorkGoesOn`, the test points the pool at `no-such-pool` on purpose. It does this so the debug log cannot be written. What it checks is that `ExportItemList` still succeeds, that ITMLIST.TXT names B.ITM, and that exactly one message reaches the UI. In `SetPoolDirectoryReloadsTheMemberList`, the check is what `Members()` holds after each switch.

I could wrap the calls in `ASSERT_TRUE`. For the missing directory, though, the call may well report failure, and asserting on it would change what that test pins down or break it. In the reload test, a failed switch would already show up in the `Members()` expectations. So I cast each result to void. That states openly that the outcome is ignored on purpose, and the assertions stay as they are. Other callers of `SetPoolDirectory` still need a look to see that they handle the result.